Several window tests that need a real SoftHSM2 token each repeat the same check for whether SoftHSM2 is registered with p11-kit, then the same token setup. The copies can drift apart. The check and setup should live in one place, with tests still skipping cleanly on machines without SoftHSM2.

Today each token-backed fixture, such as SoPinUnlockOnTokenTest and InitKeyOnTokenTest, checks `softhsm::modulePath()` and the existence of the p11-kit module file. It then calls `useVirtualKeys()` to drop the scripted library and initialises a token. Other suites repeat the same two-part check. I want one softhsm helper for "registered with p11-kit" that every place calls. I also want a fixture method in this window-test base that skips when that helper says no, resets `library`, and asserts that `initToken(label)` succeeds. The fixture comment records the PINs that `initToken`'s defaults are expected to give, 12345678 and 87654321.

The catch is that GTEST_SKIP and ASSERT_TRUE inside a helper only return from the helper, not from SetUp. So callers must check `IsSkipped()` or `HasFatalFailure()` before going on to `shownForm()` or `fillToken`. Tests should still skip without SoftHSM2 and still run where it is registered.